The rise-and-set sky picture leaves the night and daytime sky blank, and paints its twilight as hundreds of thin vertical lines. It should read as a real sky: lightest by day, darker through civil, nautical and astronomical twilight, darkest at night. It should suit both light and dark desktop palettes, and the tests need to check this.

Today the drawing code paints each twilight band with two-pixel vertical lines a minute apart, so the only sky colour the picture gets comes from hundreds of line calls. Daytime and night get nothing. The window test counts those twilight lines and checks that the last comes before the first horizon line. I'm giving the drawing surface a rectangle fill. The sky then becomes one night rectangle over the whole picture, plus one rectangle per band, including the day, coloured from a palette that has light and dark variants. Lines drawn over a light day sky need a dark rim to stay readable.

The test surface that records calls has to override the new fill too, or the call never reaches the wrapped target. It should record each rectangle with its geometry and colour, plus how many lines came before it, so a test can check ordering against the first horizon line the way it now does for twilight lines. forget() must clear the rectangles as well. The test should then check the count (one plus the bands), the first rectangle being full-size night, and every rectangle drawn before the horizon.